The bitmap-to-texture test frees only the one texture it made, so it assumes an empty texture table and leaves global texture state behind. Under other tests in the same run this can make it fragile or disturb what follows. It should start from an empty table and tear everything down at the end.

Today ABitmapBecomesATexture calls GR_Texture_CreateFromBitmap32 straight away. It checks that a null bitmap and a bitmap filled with a bad width of -1 both return -1, then makes a real texture, reads its pixels back, and at the end calls only GR_Texture_Free(id). The texture table is process-wide state. If an earlier test in the run leaves entries behind, the ids and the table's fullness in this test depend on test order. Freeing one id also leaves whatever other state the table keeps, and the next test sees it.

I plan to call GR_Texture_ResetTable() first, so the test begins from a known empty table. At the end I will replace the single free with GR_Texture_Shutdown(), which probably releases every entry and not just the one this test made. I still need to check that GraphicsTest's fixture does not already shut down textures, because a double shutdown would have to be harmless. The assertions themselves stay as they are. The test should pin down that the texture's pixel data reads back as 0xFF332211 at offset 20 no matter what ran before it.